In batch runs, the MFD save and register steps always try to connect to the printer, even when an earlier step has already opened the link and identified the printer. They should reuse a printer that is already connected and identified, and connect only when it is not.

Right now both `save` and `registerMfd` call `ConnectPrinter(cli, true)` unconditionally after their argument checks and then take `cli.session.printer.link`. These steps are built to connect on their own. In a batch, though, the link may already be open and the printer identified. A fresh connect then repeats work that is already done, and it may probably disturb a session that is working fine. I'll add a small helper in this file, `printerReady`. It returns true when `link.isOpen()`, `link.printer().connected()` and `snapshot().identified` all hold, and otherwise falls back to `ConnectPrinter(cli, true)`. I check all three conditions because an open link alone doesn't mean the printer behind it answered and was identified.

The taxpayer commands (`showPrinter`, the branch of `save` that reads the printer, `record`) have the same pattern, so they get the same helper. I'm keeping a copy per file instead of sharing one for now. Tests should show that an already identified printer is not reconnected. They should also show that a closed link, or an unidentified printer, still triggers `ConnectPrinter`, and that a failure still returns `ExitRefused`.